The fuzz harness for the converter and frame packetizer checks only that results stay within the buffer, that reads make progress, and that each Trelk frame is well formed. In Trelk-frame mode, the packetizer now skips a frame whose announced length is over the reader's limit. It skips the whole frame by that length, however many reads it spans, and counts it in the properties it reports. The harness cannot tell whether the packetizer returns the right frames when reads cut the stream in different places. A frame pulled from inside a skipped packet still looks well formed, so it passes. The harness should check the exact frames and the skip count against one straight reading of the stream.

Today `readAll` returns nothing. It stops on any negative result, and the `rc == -1` branch does the same thing as the general `rc < 0` branch. The caller therefore cannot tell whether the transport ran dry or the packetizer stopped at a frame bigger than the reader. For the packetizer, the lambda just calls `checkTrelkFrames` on each result. That catches malformed output but says nothing about which frames came out or in what order.

That gap matters now because oversize frames are skipped by their announced length. The skip state carries across reads, so a mistake in it would only show under some cuts. If the skip stopped early, or fell back to searching for the next 0xA7 inside the packet's bytes, it could return a frame embedded in the oversize payload. Such a frame is perfectly well formed, so the current check would let it through. What I need is the expected frame sequence, independent of how the transport cuts the stream.

I'll write that expectation as a small one-pass model, `referenceFrames`, over the whole stream rather than comparing two cut runs against each other. Two runs could share the same bug, while a model written from the rules cannot. It needs 4 bytes for a header. If the magic byte or the zero byte is wrong, it moves to the next `trelkframe::kMagic` after the current position, or stops if there is none. A length over `trelkframe::kCheckMaxPayload` counts one skip and advances by 4 plus the length, clamped to the stream's end. An incomplete frame stops the scan, and anything else is taken as a frame. The skip is counted from the header alone, even when the rest of the frame is truncated, which matches the packetizer counting as soon as it sees the too-long header. The trelkframe helpers probably come from `HDLCCodec.h`, so I'll include that along with `<vector>` and `<algorithm>`.

`readAll` will return its last result so the caller can tell the two endings apart. Frames are collected, still checked for well-formedness. The comparison applies only in fast mode; HDLC mode keeps its current checks. The read frames must always be a prefix of the expected list. The run may end at -1 because the fuzzed reader size is smaller than a legitimate frame, and then the remaining frames are legitimately waiting.

Only when the run ends with `CHANNEL_PEER_CLOSED`, meaning every byte was consumed, do I require full equality. I also read the packetizer's properties and compare the oversize-skip value with the model's count as a decimal string. The counter runs since construction, and each input builds a fresh packetizer, so the absolute value is the right comparison. I'll also update the header comment to say what the harness now checks.

With this in place, a fuzz failure pins two things. First, no frame appears that a one-pass reading would not produce, whatever the cut byte and piece size. Second, a fully read stream yields exactly the model's frames and skip count. Cuts that land inside a header, inside an oversize payload, or exactly at its end are all exercised by the fuzzer's choice of piece size.